The table-driven plug-in tests check that each Susie plug-in identifies its files, rejects near-misses, survives damaged bytes, and reports progress and stops when asked. The MAG (ifmag.spi) and PI (ifpi.spi) plug-ins are not covered, so none of this is checked for them. They should get the same coverage, including both 16- and 256-colour variants and tall pictures. The PI decoder also needs to report progress and honour a stop request during one long run of colours, so that an abort is not ignored until the picture is finished.

Every plug-in has one row in kPlugins. A row holds the file name, the text the About string should mention, the extension filter, the format name, whether there is a preview, a sample file, files to damage, near-miss byte strings, tall files for the progress test, and a progressHeight. I'll add rows for ifmag.spi and ifpi.spi, built by makeMagFile and makePiFile from indexedPattern. The variants should exercise header options: MAG with the 200-line flag, a nonzero x0, 256 colours and a comment; PI with an aspect ratio, 8 planes with a comment, and the default palette. The near-misses are truncated signatures: "MAKI0", a MAKI01A header with filler, a lone "P", and a short PI header. The tall files are 40 by 300 pixels in 16 and 256 colours, so progressHeight is 300.

The tall PI case exposes a problem in decodeStream, which is probably the PI decoder. It calls spi::progressAborts only at the top of the outer while loop, once position passes nextReport. A colour-pair run stays in the inner do/while, writing two dots per pass, until a zero bit. A picture that is one long run therefore never returns to the check, so it gives no progress and cannot be stopped. I'll put the check in a stopAsked lambda and call it at the top of the loop and after each pair in the run.

The lambda must not report or abort once position reaches total, because the caller reports the end. Before this, the top-of-loop check could not see position equal to total, but inside the run it can. It also sets nextReport from the row it just reported, so a run that crosses a band reports once, not on every pair. The test should pin down that an abort partway through a tall 300-row picture returns SPI_ABORTED and not a complete image.